The same owner for LocalAlloc'd memory is defined separately in four places: the security-path reader, the descriptor reader, the group code and the tests. The SID-to-text helper is duplicated too. Each Win32 helper should be defined once and shared, so the copies cannot drift apart.

Today each translation unit declares its own freeLocal wrapper around LocalFree and its own UniqueLocal alias of UniqueResource. The descriptor code keeps its own sidText in an anonymous namespace, and the group code keeps another. In this file, readSecurity uses its local UniqueLocal to release the descriptor that the security-info call hands back. The fix is to declare freeLocal (inline, because it now lives in a header), UniqueLocal and sidText once in the win32 security-descriptor header. Then sidText moves out of the anonymous namespace in its source file. I drop the local copies and name win32::UniqueLocal here. The group code takes using-declarations instead of its copies. The alternative, a generic header in platform itself, seems less fitting, since only Win32 code frees LocalAlloc memory.

The tests also carry a copy, and two near-identical blocks build a descriptor owned by Administrators with a given DACL. I fold both into one withDacl helper. The tests should still pin down that a NULL DACL reads as not present with owner S-1-5-32-544, and that the ACE-built DACLs read back correctly. Behaviour must not change.